Several configuration tests still assemble the data module by hand: each one declares its own scripted dialogs and a clock, then constructs a TDM from them. Other test files already get their module from the shared EmpresaTeste fixture, so these tests build the object a different way. Any change to what TDM needs in order to be constructed then means editing every one of these tests separately. I want the configuration tests to get their module the same way the rest of the suite does, with their current assertions unchanged.

Four tests in this file build their own TDM: arquivoAusenteRecebeTodosOsPadroes, leituraDosCampos, tempoIntervaloApagadoVolta4000 and senhaDoBancoNaoFicaEmClaro. Each declares a ScriptedDialogs and a plain Clock, then constructs `TDM dm(dialogs, clock)`. None of them uses the dialogs or the clock afterwards. They only need a module that can open a Balanca.ini in a temporary directory, fill in missing keys and read the configuration. The same pattern exists elsewhere in the suite, and all of it is moving onto EmpresaTeste, which already owns dialogs and a clock.

The change is to create `EmpresaTeste e(EmpresaTeste::Vazia)` and bind `TDM& dm = e.modulo()`. Vazia fits here because these tests make their own ini in their own QTemporaryDir and call abreIni on that path. They do not need an ERP tree or a written ini from the fixture. I could give the fixture's ini path to abreIni instead. But the tests are about specific file contents that they write themselves, and sharing that path would add coupling for no gain. So the paths stay exactly as they are. Because the clock is never read, there is no need to call `e.clock.set`, unlike the TDM tests that check timestamps.

The tricky case is tempoIntervaloApagadoVolta4000. Today it builds one TDM inside an inner block, lets it be destroyed, edits the file through IniFile to remove TempoIntervalo, and then builds a second TDM. After the switch, both the inner block and the later code call e.modulo(). I still need to check whether modulo() returns a fresh module on each call or the same one. If it is the same one, the test depends on the second abreIni really reloading the file rather than keeping the state left by the first pass. The inner scope no longer ends the module's life, so it only limits where the reference is visible. The second gravaChavesFaltantes must still restore TempoIntervalo to 4000 from disk, and that is the behaviour the test pins.

The file needs to include tests/support/empresateste.h. The existing ScriptedDialogs and Clock includes can probably stay for now, since other code in the file may still use them. Every existing assertion stays as it is: defaults on a missing file, per-field reading, the 4000 fallback, and the database password not being kept in clear text. These tests act as the guard that the fixture-built module behaves the same as the hand-built one.